In the Qt build, Ctrl+C in the main window never reaches the program. The window layer catches it and copies the painted text itself. The program should decide what Ctrl+C copies, as it does on other platforms. Copied text should still paste with plain line breaks.

Right now QtWindowManager::KeyPressed catches Ctrl+C (Qt::Key_C with exactly Qt::ControlModifier) right after the F10/Tab check. It puts view->DrawnText() on the clipboard through QApplication::clipboard() and returns. It returns even when there is no view. So the program never sees the key, and the backend decides what "copy" means. That is the wrong layer. The backend should only supply the means, and the program's own copy path should decide what to copy. So I'm removing the branch and the QClipboard include. Ctrl+C then falls past the F10/Tab check. Its modifier is not NoModifier, so it skips the ScrollForKey step too. It probably goes on to the program from there, but I still need to check that path.

To give the program a way to write the clipboard, QtDesktopServices gets SetClipboardText. It returns false for a null text or a missing clipboard. It turns "\r\n" into "\n", so text built with Windows line ends pastes cleanly. LongReportScrollsAndCopies should keep showing that the copied text equals the report, with "\n" line ends. It should also show that copying still works once the window layer no longer handles Ctrl+C.